When the user clicks a child control inside a window (a rich edit, a read-only rich edit, a tree, a list box or a plain edit) and then presses a key, the key does not reliably pass through the ancestors' PreTranslateMessage first. For some controls it seems to be treated like input to a part outside the client area and skips translation. Every key to the focused child should be pre-translated once by each ancestor, then reach the child, whatever control it is. Accelerators and frame shortcuts depend on this. The test helper's space bar should also type a blank in text controls, as a real keyboard does.

Keys reach native controls through translateInput. Before that, isNonClientMouse is asked whether the event hit a part of the control outside its client area, such as a rich edit's scroll bars. It already lets the wheel through as client input. For other events it looks up the WndRecord and, for a NativeControl that has a separate client widget, probably compares the receiving object against that client. A key event is delivered to whichever widget holds the focus inside the control. That is probably not always the client widget. So a key to a clicked rich edit can be classified as non-client and never reaches the ancestors' pre-translation. My fix is to treat KeyPress and KeyRelease like the wheel: a key belongs to the control itself whatever part of it shows the focus. I prefer this to a geometric or focus-widget check, because keys carry no position, and the mouse test is meaningless for them.

The test helper has a related gap. PressKey sends VK_SPACE with an empty text. A text control then has nothing to insert and probably passes the key on unhandled. That hides how a real space behaves and made existing tests expect "a b" where the user would see "a b ". I will make PressKey attach " " to VK_SPACE unless Ctrl is held, since Ctrl+Space carries no character. I will update the header comment, add the keys.h include for VK_SPACE, and change the two text-box tests to expect the trailing blank. Their checks that the frame and the view ignore the key must still hold now that the key is actually consumed as text.

Edge cases: the read-only rich edit takes focus but does not insert text, and it must still be pre-translated. The tree and list box take no typed text, and the plain edit has no scroll bars. Each should show that the new rule does not depend on the control type. VK_RIGHT has no character and should be pre-translated as before.

The new test makes one main window with each kind of child stacked in the same rectangle and shows one at a time. It clicks into that child and asserts that it now holds the focus. It then presses Space and Right with a null target so they go to the focus, and expects main.preTranslated to be exactly {VK_SPACE, VK_RIGHT}: each key once, in order, for every control kind.